The database steps in the functions dialog come in several layouts: add record, update record, delete record, grid save, grid load, execute SQL, and saving a text field to a database. Each layout writes the user's DBMS, server, port, database, parameters, table and field choices into its own set of action keys, and the built program reads exactly those keys. Only a narrow slice of this is checked today, so a layout could quietly write the port or the where-field under the wrong key. I want every layout pinned so each panel's input lands where the built program looks for it.

Right now the only database check nearby asserts one stored integer, Param2 equal to kDbmsAccess. Nothing walks each database layout through its panel and confirms the full set of keys. The layouts do not share one naming scheme. Add record and execute SQL use unsuffixed keys like Param1 for the database and Param11 for the port. Update and the text field use Param15b for the database. Grid save uses Param1b and Param11b. The port key varies the most: Param1b for update, Param11 for delete, Param11b for grid save, Param1 for the text field. A slip in any of these is easy to make and would only show up when the built program reads an empty value.

I'll make this a data-driven test rather than seven near-identical functions, because the steps are the same every time. Open the dialog for the shop project, find the entry whose actionId matches, choose that line, fill the database panel, store, and compare keys. The only per-row data is the action id and the list of expected key=value pairs. Encoding pairs as strings keeps each row readable, and splitting on the first '=' with section leaves the rest intact. That matters because values such as "total=MainWindow.Customer||||" and "sslmode=disable||||" contain '=' themselves. I'll use TKivoAction::isIntegerKey to decide whether to read ParamsI or ParamsS, so Param2=2 (PostgreSQL) is compared as a number rendered to text. QVERIFY2 with the key and the actual value makes a failure say which key went wrong.

Not every layout has every widget. whereField, whereValue, valueField, fieldGrid and sqlText are each optional on DatabaseStepPanel, so the test fills them only when present. That lets one body serve all rows. The shared rows widget (dbms, location, port, database, parameters) and tableField are always filled. For the grid I'll write into row 0 of fieldGrid, which assumes the grid keeps a blank row to type into. The neighbouring empty-last-row test covers that assumption. When looking up the line, I'll fall back to the action id itself if no entry matches, so chooseLine still gets a value. In that case the assertions fail loudly instead of the test crashing.

Grid load needs its own expectations. Besides the database keys under Param1b and Param9b, loading a grid keeps what the database settings held over the target's window. So the row also pins Param12=0, empty Param9 and Param7, Param5=Grid and Param10=1. I'll add a short comment on that row, because these values look odd without it.

The text-field row is where the whereValue combo matters. The chosen component MainWindow.Customer should land in Param1b while the port goes to Param1. The delete row leaves out the Param9b field list, since delete has no grid. For the parameters, a single sslmode=disable pair checks the encoded form with its trailing separators.

If store() or a panel maps a field to the wrong key, the matching row will name it. If that happens, I still need to look at how each panel's store path chooses its keys and fix the panel, not the expectations, since the expectations mirror what the built program reads. The test should pin each layout's full key set for one realistic fill, and one stored action at Actions[0] is enough to show it.